When the server refuses to start, every reason ends the process the same way, so a service manager or script cannot tell a missing key container from a busy instance lock or an unwritable working directory. A service that finds another instance running says nothing at all. When the TLS context fails because of a configured trusted_ca_file, the message does not name the file or say what to check. Each start failure should end with its own exit status and a one-line reason the service manager can show. The CA case should name the file's full path and point to halvex-server --check.

Today each early exit from InitInstance and its helpers calls NotifyUser with a text and returns false. That covers the working directory check, the installation number check, crypto start and TLS start. The caller only learns "false", so whatever ends the process has no way to pick a meaningful status. TakeInstanceLock is worse in service mode. It calls NotifyUser only when serviceMode_ is false, so a service that loses the lock leaves no trace anywhere. The TLS branch always shows the generic kNoTls, even when the operator named a trusted_ca_file, and that file is the likeliest cause.

I want one private helper, Fail, that every failure path goes through. It records an exit code and a one-line copy of the text, then calls NotifyUser with the original text and the same alsoLog flag each site already passes. The one-line copy replaces carriage returns and newlines with spaces, because a service manager status or a journal line should not break mid-message. The shown text keeps its line breaks. The header gets public FailureExitCode and FailureText accessors plus the two members, with the exit code defaulting to 0. I could instead have InitInstance return an int, or throw from each check. But InitInstance returning bool is the documented contract, and the helpers already return bool. A recorded status read after failure keeps every call site at the same shape, and each one ends in a return of Fail.

The statuses come from the exit-code header, which the parameter commands also use. The crypto failure, the installation-number problem and a CA file that cannot be loaded all map to kNoInput, since each is a file an operator supplies. The working directory maps to kCannotCreate and the instance lock to kTempFail. A TLS failure with no CA file configured is not something the operator can fix by pointing elsewhere, so it gets kSoftware. When a CA file is named, the message appends kCaFileAdvice to kNoTls. That advice carries FullPath of the setting, so a relative name from the settings is shown as the path actually tried, and it mentions --check.

For the instance lock, the interactive instance keeps its behaviour. It gets the longer kOneInstanceService text only when the other running instance is the service, otherwise kOneInstance, and it is not logged. A service now goes through Fail with alsoLog set to serviceMode_. It gets kOneInstance and the line lands in the log, and the comment states that the service itself shows nothing. That last point rests on NotifyUser honouring its service flag, which I should confirm. The working-directory case keeps alsoLog false, since the log may be exactly what cannot be written.

Elsewhere, whatever calls InitInstance still has to read FailureExitCode and FailureText and hand them to the service manager and to exit. I need to check that wiring and make sure a failure never exits with the default 0. The InitInstance comment in the header should say the reason is also logged where possible and reported to the service manager.

Tests should pin each path's exit code. A failing crypto start, a TLS failure with an empty CA setting and one with a CA file set should give kNoInput, kSoftware and kNoInput. A lock held in service mode should give kTempFail, with the reason logged. FailureText must never contain a CR or LF even when the source text does. The CA message must contain the full path rather than the relative name.